When the package is upgraded while the program is running, typed queries break in ways that confuse the clerk. The program finds its query worker from its own executable each time a query runs. After an upgrade it may find no worker, and then says the worker is missing from everywhere. Or it may start a worker of the new version, which speaks a different protocol and receives the database key before anyone checks it belongs. The program should refuse any worker not built from its own version before handing it the key. It should tell the clerk plainly to close and restart.

Right now `workerPath()` resolves `/proc/self/exe` on every call. It looks for an executable worker beside the program, then in the configured libexec path from it, and otherwise falls back to `VANTORA_QUERY_WORKER`. `start()` then writes the key request and the statement request straight to the worker's stdin and closes it. Nothing checks which build the worker comes from. If an upgrade replaces files under a running program, two things can go wrong. The program's own path no longer leads to a worker, so the clerk gets the "neither beside the program, nor in …" message, which is misleading. Or a worker of the new build is found and handed the key at once.

The first fix is to resolve the worker once, early. I'll cache the lookup in a function-local static, `workerFromProgram()`, and have `main()` touch it first thing through a static `findWorkerAtStart()`. `workerPath()` returns the cached path, or the environment variable if the cache is empty. Keeping the environment fallback live, not cached, keeps today's behaviour for people who set it. When the cached path no longer works, I can say something truthful: it was there at start and is gone, so the program was updated or removed while running, and the clerk should restart. `unstartable()` chooses between that text and the old one by comparing the program path with the cached path.

The second fix is a version handshake before the key goes out. I considered passing the version as an argument or an environment variable. But only a handshake lets the program refuse based on what the worker actually says, and the worker can also refuse us. So `start()` keeps the two requests aside in `request_` and writes only `wire::hello(builtVersion())`. The first frame must be a Hello. Anything else counts as unreadable. A Hello with another body ends the run with a new `Ending::OtherVersion` and `otherVersionText()`. Only a matching Hello releases the stored requests and closes the write channel. A later Hello frame is ignored. `FrameReader` has to accept 'V' as a known type.

Workers from before the handshake are the tricky case. Such a worker reads `kHelloMark` (0xFFFFFFFF) as a request length beyond any limit. It exits with `kUnreadRequest` without writing anything. I'll track `heard_`, set whenever stdout yields bytes. In `workerEnded()`, a normal exit with that code and nothing heard becomes OtherVersion instead of Lost. Any other ending keeps the existing lost text. This depends on old workers using exit code 2 for an unreadable request, which the wire header states. The reverse case, a new worker facing an old program, is covered on the worker side by sending one failure frame.

State has to reset properly. `start()` clears `greeted_` and `heard_`. `release()` clears `request_` so the key never outlives a run. Because `std::exchange` empties `request_` on send, the key is written at most once. The header comments and the `Ending` enum need updating as well.

Tests should pin down three things. A fake worker that sends a different version ends as OtherVersion. A fake that exits with code 2 silently also ends as OtherVersion. In both cases the sink receives nothing and the process is ended. A fake whose first frame isn't a Hello should be reported as unreadable. The existing missing-worker test should still mention `VANTORA_QUERY_WORKER`.